Consolidating a range of backups into one archive loses track of which files were deleted during that period, so a later restore from the consolidated archive cannot tell those files are gone. There is also no way to get the archives' point records, meaning each archive's files with size and time, what kind of run made it, and the names gone since the backup before it. Consolidation should keep this deletion information, the point records should be readable, and the exact command lines the utilities receive should be pinned down.

Today ConsolidateCommandLine takes only the zip path, the archive path and the source folder. It builds the consolidate options, the quoted archive, and the quoted folder with "*.*" appended, so the zip utility never learns which names the range left deleted. The unzip side has commands for listing, testing and extracting, but none for writing point records. I will add a second ConsolidateCommandLine that takes a path to a list of gone names. It puts -g@ and the quoted list path right after the options and before the archive. I will also add PointRecordCommandLine, which quotes the unzip path, appends -R@ with the quoted record path, then each archive quoted in order. An overload keeps the existing three-argument call and its exact bytes unchanged, so callers without a gone list stay as they are.

Run::Consolidate has to write the list, choose the overload when the list is non-empty, and delete the list afterwards. The tests should fix both new lines byte for byte. That includes the ordering of -g@ relative to the archive, and an archive path containing a space, so that quoting is visibly applied.